The amplifier window's "Rod of the main window" box shows only saturation fluence, small-signal gain and γ. It does not say which rod those numbers describe. The laser medium, the rod's section area and its stored energy should also appear, read-only, and follow the main window as it changes. That lets a user check at a glance that the amplifier is working from the rod they expect.

Today MakeRodBox builds three read-only rows: saturation fluence, small-signal gain exponent and γ. ShowRod fills them from screen_.rod_texts, or blanks them when screen_.rod is empty. The rod texts already carry the medium name, area and stored energy, so the need is only to show them. I'll add three public QLineEdit members next to the existing ones so tests and screen readers can read them. Each is a ReadOnlyBox added through AddRow with units "" for medium, cm² for area and J for stored energy. Unlike the derived quantities, I want these three shown even when the rod has no computed value, because they say what the main window was given. So in ShowRod I won't gate them on screen_.rod. The window grows from 620 to 700 pixels in height to fit the new rows.

The test should pin down the medium text, the area text and the stored energy after a first entry. It should also check that they update when the main window switches to Ruby with a new stored energy. One check should cover the accessible name, which includes the row label, value and unit, e.g. "rod section area, 0.282743334 cm²".